The simulated module only understands "vm+" lines, so an "mv=" line meant for its GSM modem goes unanswered. The simulator should pass such lines to the modem and send back a modem-style reply: information lines for signal quality and operator queries, then OK or ERROR.

Right now CommandInterpreter::handle returns false for any line that does not start with "vm+", so "mv=" AT commands get no response, and anything that sends modem commands to the simulator never sees a reply. I'm checking for "mv=" before the "vm+" test and routing the rest of the line to its own handler. That way it stays apart from the vm+ dispatch, which works with register codes and words. Keeping the modem in one place also makes it easy to add more AT commands later.

The handler trims the command and upper-cases it, so case and extra spaces don't matter. AT+CSQ answers "+CSQ: <coverage>,0" and AT+COPS? answers with the operator name, both read from the module state. After that it always sends OK if the command starts with "AT" and ERROR if it doesn't. So an AT command the simulator doesn't know still gets a bare OK. I'll update the header comment to mention mv=. Tests should cover CSQ, COPS?, lowercase input, an unknown AT command getting OK, and a non-AT line getting ERROR.